The test Ustawienia.ZapisanyNizszyLimitDzialaOdNastepnegoZapytania is flaky. It saves a lower request limit for the window ("10") and then immediately checks that the window already counts as full under the new limit. The test clock is fake and advances whenever something sleeps through czekanie. When background loops wait for a free slot during the save, that clock can jump by a minute. The old requests then fall out of the one-minute window before the check counts them, and the "okno liczy dalej stary limit" expectation fails at random. The test should pass reliably without weakening what it checks.

In this test, czekanie::teraz is replaced by steady_clock::now() plus a shared przespane offset. The usypiacz does not really sleep: it adds the requested duration to przespane under blokada_zegara. This lets the test cover "two minutes of program time" quickly. The drawback is that any thread that waits can move time forward. Right after clicking Button_zapisz, the test reads przed_zapisem and checks that limit_zapytan::zajmij for Kto::okno returns Pelny. If, in that window, a loop waiting for free capacity calls the usypiacz for roughly a minute, the requests made before the save become older than the window. The limiter then reports free capacity, which looks like the old limit still applies.

I want to freeze the clock only for the span between the click and the two expectations, then let it run again before the wait for two minutes past the save. I use an atomic flag, set just before the click and cleared after the Pelny check. While the flag is set, the usypiacz spins with short real sleeps before adding its time. Sleepers are held rather than dropped, so their time is added once the flag clears. I considered simply not advancing przespane while frozen, but that would lose the sleep and change the behaviour of the loops being tested. Holding them only shifts when the time is added.

There is an edge case: if an assertion failure or bug left the flag set, workers would hang forever. So the spin gives up after five seconds of real time and advances the clock anyway. The usypiacz callback probably outlives the test body only as long as the fixture keeps it registered. That still needs a look so the flag reference does not dangle.